Tests that race object release against CoFreeUnusedLibraries can only read the test server's event log after the fact. They have no way to act at the moment an event such as "destroy" is reported, for example to signal another thread or to stall while freeing is attempted. Tests need a way to react to each server event as it happens, on the thread that reports it.

Right now ComTestServerEvent takes eventsMutex, appends the event and module to the events vector, and returns. ServerEvents only filters that vector later. So a test cannot coordinate threads around the instant a "destroy" is recorded. That instant matters: the object has already given up its module lock but is still running inside the module, which is exactly the window where an unload could race. I'll add a settable callback, kept under the same eventsMutex, that an empty function clears.

The hook must not run while the mutex is held. A hook that calls ServerEvents, or blocks on a Signal while another thread records events, would deadlock. So under the lock I copy the function along with the push_back, release the lock, then call the copy. Copying also avoids a race with a concurrent SetServerEventHook that replaces or clears it. Tests should check that the hook sees every event and can safely query the event log from inside it.